While a crawl runs, the running screen only learns about a URL after its check has finished, and the progress event carries nothing but counters and the current URL. The screen cannot show what is being fetched right now, and it cannot list problems as they are found. Each check should be announced before its request goes out. Each progress event should also carry the result of the check it counts, meaning target, source, result and detail, so the screen can show both.

Right now `RunState::record` emits `run:progress` with `progressPayload(runId, Summary, currentUrl)`. That payload holds only the counters and `current_url`. Nothing is emitted before `Checker.Get` in `CheckAndRecord`, so a slow request looks like a stall. I'll emit a new checking event carrying `run_id` and `url` right after the pause and before the request. I'll also pass the recorded `CheckResult` (`Results.back()`) into `progressPayload`, which then nests it under `result` with `target_url`, `source_url`, `result` and `result_detail`. I'm extending the existing progress event rather than adding a separate result event because the counts and the check that moved them then arrive together and stay ordered. For the root page, `source_url` is empty.

The crawl test for this file currently expects exactly 4 events: three progress events and the end event. With the announcements there are 7. Its first event is the checking event for "/", and the next is the progress payload that now includes the result, expected as "ok" with detail "200". After that it filters out the checking events so the later index-based assertions on links_found and pages_checked stay valid. Other code that treated any non-progress event as the end of a run would now stop at the first checking event. The web-mode `runEnded`, `RecordingEmitter` and the harness's `ExpectEvents` need to use an end-event predicate or skip checking events. The web test should pin that each announcement is followed by a matching progress event and that two are never open at once.